When a run asks for a chart and the toolkit cannot start (for instance, no platform plugin can be found), the toolkit's fatal message ends the whole program. The table already computed may never reach standard output, and the run's own exit status is replaced by the toolkit's abort. The same happens on runs that fail for other reasons, such as a bad option or empty input. A broken toolkit should cost only the chart. The table should still be written, the failure reported as a chart error naming the file, and every run should keep its usual exit status.

Today `ChartAhead` starts `drawChart` through `std::async` as soon as `--plot` is seen, so that the toolkit and canvas are ready early. `draw` hands the request over through the promise and returns `error_.get()`. The destructor sends `nullptr` and waits when no chart was asked for. Inside the module, `vantrelDrawPlot` sets `QT_QPA_PLATFORM` to offscreen, clears the fatal-warning variables and installs `passFatalMessages`. On `QtFatalMsg`, that handler only prints the message. After the handler returns, the toolkit ends the process. When there is no plugin to start, the abort lands in the middle of the run: buffered standard output is lost and the status is not the one `runBatch` would have returned.

The fix has to keep that thread from returning into the toolkit. I give `PlotOrder` a `toolkitStuck` callback. The handler calls it with the message and then parks the thread forever in a sleep loop. If the handler never returns, the toolkit cannot end the program from there. When no callback is set, the handler keeps today's behaviour and the toolkit ends the program by itself. That covers the no-thread fallback in `draw`, which passes an empty function.

A parked thread rules out `std::async`. Its future's destructor blocks until the task finishes, so `ChartAhead` would hang forever. I switch to a plain `std::thread` and report the result through a small outcome record, guarded by a mutex and condition variable. Either the normal return of `drawChart` or the stuck callback fills it in, with a flag saying which one. `draw` waits for that record and returns its error. Main then gets "the toolkit cannot go on: …" as an ordinary chart error, which `runBatch` probably prefixes with the file name and turns into status 2.

Ending the run needs care. I route `main`'s return value through a new `end(status)`. It sends `nullptr` if no request went out, then waits for the outcome. If the toolkit finished normally, it joins the thread. If the toolkit is stuck, the thread never ends, so joining it would never return. Returning from `main` would run global destructors, the toolkit's among them, while that thread sits inside it. So I flush `std::cout` myself and call `std::_Exit(status)`. Standard error is unbuffered and needs no flush. The destructor calls `end(0, false)` so that it never exits on its own; it detaches a stuck thread instead. I track `requestSent_` so the promise is never set twice. Only the main thread touches that flag.

The environment settings move out of the module into the constructor, before the thread starts. Calling `setenv` while the main thread may be reading the environment is a data race. The module's comment should then say that the environment is already set. I also record the current order in a file-level pointer, so the handler can reach the callback. The toolkit is probably started only once per process, so one pointer should be enough, but that is worth a look.

The test should break the toolkit on purpose by pointing `qt.conf`'s plugin path at a folder that does not exist. It should then check four things. A plot run exits with 2, and its standard output equals the table of a run without a chart. Standard error begins with the program name, the chart file and "the toolkit cannot go on: ". A bad option still exits with 2, and empty input still exits with 4. Those last two show that runs which never reach the chart keep their own status, even though the toolkit thread is stuck.